Profile writes on Windows go straight to the system's WritePrivateProfileStringW. When that call creates a new INI file, it stores the text in the ANSI code page, so characters outside it are lost. Non-Windows builds have their own line checks that only their writer applies. Writing profiles should behave the same on every platform. Every character should survive, and a section, key or value that cannot fit on one line should be refused everywhere.

Today the string setter and the serial-port writer call WritePrivateProfileStringW directly. On non-Windows that function is the project's own writer. It refuses line breaks, keys containing '=' or starting with '[' or ';', and section names containing ']', using private helpers (HasLineBreak, ValidSection, ValidKey). On Windows the system function runs with none of those checks. When it creates a file, it writes ANSI, so text like "Ångström 文" will not read back. I'll declare ProfileWrite(path, section, key, value) in the platform header and route both callers through it. I'll also move the line checks into a shared ProfileLineStorable, so the Windows implementation can reuse them. Adding a BOM check at each call site would duplicate work, so I'm not doing that.

On Windows, ProfileWrite should first create a missing file as UTF-16 with a byte order mark, then call the system function. On non-Windows it can simply wrap the existing writer. Null key and null value keep their delete meanings. Tests need to stop assuming char16_t text and byte-for-byte UTF-8 files: use ZT and ZanString, and compare file contents through a text-normalizing helper. The tests should check that Unicode values round-trip and that the refused names write nothing.